When a sum covers a few rows more than one vector of eight (nine up to 8 + most_across), the rows past the first eight cost a full second vector of rows. Through the reciprocal, that second vector takes one division per midpoint, but on a handful of rows it is mostly empty. Those extra rows should be cheaper on the reciprocal path. Results must stay bit-identical for any thread count, row count and instruction set, including rows whose terms are subnormal and must go through the full division.

Today a kernel has terms, sum, add, grouped and mixed entries. A sum over nine to thirteen rows fills a second vector of rows, so each midpoint pays one division even though most lanes are idle. In the vector sets I plan to compute those few rows across midpoints instead, each row in vectors of w midpoints through the reciprocals, then add them beside the first eight. That gives one division per vector of midpoints. The cutoff most_across = 5 is where a second vector of rows costs less again. Rows stored as j·count + k are what mixed already reads, so a per-row layout fits and the terms layout stays untouched.

Each kernel set needs an across entry, and the scalar fallback needs one too so kernel_for stays complete for every set. Scalar has no reciprocal, so scalar_across just calls term at each q[j·count + k], row after row. In kernel_for, across goes between sum and add, in the order the kernel struct declares its fields, for base, avx2, avx512 and the scalar return. A row must use the reciprocal only when its c lies within the bounds for every midpoint. Otherwise it falls back to the division. The test sets ts[9] to a value whose terms are subnormal, so that row sits past the first vector and must take the division path. It should still match plain_pass exactly.